Today the window's Preview/Rename test pass is the only place that checks a naming template and prepares a test pass. It validates the start value and format, trims the file suffix, refuses an index that would overrun, and works out the destination and extension. The quiet repair of template texts loaded from a project file or the store is also a window member. A command-line rename and copy now needs the same checks and the same test-pass preparation. Both front ends must refuse and repair templates identically, and must never produce a wrong name in silence.

In testPass the dialog calls checks.validateStartFrom and validateFormat with both flags true. For files with a non-empty suffix it trims the suffix, dropping leading blanks and then trailing ones when something is left. It then calls checkIndexRange against the row count and fills a TestPassPlan field by field: settings, fixRules, the start from startValue, destination mode, whether the destination is a folder via fs_.isFolder, and the extension from prepareSuffix for files only. Separately, repairTemplateTexts quietly resets StartFrom to "1" or "A", clears Suffix and errorDetail, and falls back to "/i" for Format. All of this is tied to CMainDlg members, so a terminal command cannot reach it without duplicating it.

I'll move it into a shared naming header as free functions. checkTemplate takes settings and checks and covers validation and trimming. planTestPass takes settings, fixRules, the row count, the destination flag, the path and the filesystem; it runs the index-range check and builds the plan. repairTemplateTexts takes settings, checks and errorDetail by reference. I'm passing plain values rather than the dialog so the window and the terminal each supply their own. The alternative is a base class both front ends share, which seems heavier than these functions need. writeTemplateControls has to stay between checkTemplate and planTestPass so the repaired texts reach the edit fields, as they do now. The trimSuffix helper and the letter_index include leave this file. The settings-loading code calls the free repair inside applySettingsToWindow, and its comment moves along with it.

Tests should pin down that a suffix of only blanks ends up empty. They should check that leading and trailing blanks are trimmed, and only when the settings are for files. They should also cover a start without a value, an index that would overflow within n rows and is refused, and a missing destination folder giving destinationOk false only in destination mode.